The 3J-HnHa column in the coupling table always comes from the program's built-in Karplus relation. A user who picks a different Karplus relation on the command line should see it reflected in the written table. They should also see it in any annotated structure output, so the tables match the relation they chose.

Today calcCouplings runs predict_couplings over n residues, builds the "Jc_pred.tab" path in the given folder, and writes it. Nothing on the way can swap out the relation behind column 1. The run options are about to carry a chosen Karplus relation, and the table has to be correct by the time it is written. It also has to be correct when the tables are inspected later through store_coupling_rows for annotation. So I give calcCouplings a third parameter, a pointer to KarplusRelation that defaults to null. Old callers keep their behaviour. When a relation is given, it is applied right after predict_couplings and overwrites column 1 of JCcalcMatrix from Phi, Theta and ResidueName. The header only needs a forward declaration, and the implementation includes prediction/karplus.h.

I do this inside calcCouplings rather than in the caller. That way the file and any later store_coupling_rows read agree. run_structure passes options.karplus. Rows whose angles are markers still get computed from -9999, so the relation must not choke on them; that needs a look in apply_karplus_relation. A test should check two things. With a null relation, the table must be unchanged. With a given relation, column 1 must match it while the other columns stay put.